A run stopped partway by holding Return is not checked for whether its lit state leaks into the next run. This matters most when it is stopped while the bits travel, at stage 9. The test should also cover stage 9. It should confirm that when the next run starts, neither the channel nor Bob's receiver lamp shows as lit.

ReturnHeldEndsTheRunInThatStage loops over stages 1, 3, 7 and 10. In each one it holds Return down when that stage is reached. It then checks that the run stopped there and that Start is active again. Nothing covers stage 9, when the bits travel and the channel and Bob's lamp glow. Nothing checks what the following run draws first. A run cut off mid-travel could leave the channel line or lamp white. I'll add 9 to the stage list. On frame 1 of each logged run, I'll count white pixels around the channel point and Bob's lamp with countAround and assert that both counts are zero.

The pixel helpers are channelPoint, bobLamp and isWhite. They currently live as members of the TeleportOptions fixture, so this test cannot reach them. Rather than copy them, I'm moving them into the shared test header as free functions, with channelPoint and bobLamp taking the view, which also needs <cstdlib> there. The TeleportOptions callers then pass *view explicitly, and that file drops its own <cstdlib> include. I read window->view inside the frame callback, so the check samples the live view. Frame 1 should be the first drawn frame of the new run, probably before any lamp could legitimately light.